The fault table in the ProtocolPeer test for faults replacing answers at their step is hand-aligned into columns. Running the formatter over the file collapses that alignment and makes the cases hard to read and compare. The table should keep its layout when the file is formatted.

The `cases` vector in FaultsReplaceTheAnswerAtTheirStep is laid out as a table. Each entry has a description, a fault spec built from S::, K:: and numbers, the exchange index and the expected result. The entries are padded with spaces so the columns line up, and that layout is what lets a reader scan which step and which kind of fault map to which expected code. clang-format probably reflows brace initializers and strips that padding, so any format pass over the file, or an enforced format check, would either wreck the table or keep flagging it.

I could reshape the entries so the formatter's own output looks acceptable, or loosen the project's format settings. Both are worse than disabling formatting locally. I'll put clang-format off before the declaration and clang-format on after its closing brace, so the rest of the test stays formatted normally. The test's behaviour doesn't change. The only thing to confirm is that a formatting run leaves the table untouched.